When a read of operators is stopped with SIGINT, the stop message says it read operators 1-5. Yet the line about the kept output file says only 2 rows were got so far, and the .partial file holds only operators 1 and 2. The partial file and its row count should match the stop report: operators 1 to 5, each as its own row. Separately, a read that fails because no ECR server answers should print stderr that begins with "Error: ", whatever the underlying message says.

In the stop test, the CLI reports "stopped by SIGINT: read operators 1-5". The current expectations then ask for "the 2 rows got so far" and a .partial file with only the header, operator 1 and ANNA. That contradicts the stop report. The user is told five operators were read but gets two, so the test currently pins down the wrong behaviour. Rows 3 to 5 are probably the untouched entries, OPERATOR 3 to OPERATOR 5 with passwords 3 to 5. My guess is that they are lost somewhere between reading and writing the partial output. That still needs a look in the code that writes the partial file. The count in the message and the file contents must come from the same rows, so I expect both to move together to five.

StopReport builds the "read operators 1-5" text from the last status line with a regex. Its middle group is greedy, and I am making it lazy so the words stay separate from the trailing number. This step sits next to the stop test, so the test should confirm the range still reads 1-5 and the row count reads 5.

The failed-read test checks for the literal "No connection to ECR Server !". That ties the test to one server message. The outcome I want is that stderr starts with "Error: ", so I check that with rfind at position 0. The checks that the output file is left as it was and that no .partial file exists stay the same. In the settings test, the "one warning" check searches from at + 1. I am changing it to search from the end of the warning, so a later "warning:" is only found if there really is a second one.